How KeepOnScreen behaves when more than eight monitors are attached is not covered by any test, so the limit could change unnoticed. Only the first eight monitors should count, and a window lying wholly on a ninth should be treated as on none of them.

KeepOnScreen scores the monitors the driver reports and works with the best one. The existing tests use only a few monitors. Only the first eight take part, probably because the monitor list is read into a fixed-size buffer. Nothing yet shows what happens beyond that, and a window on a ninth screen is off every counted monitor. The sibling label test pins its 255-character read limit the same way, and this limit deserves the same treatment.

I'll build a row of nine 1000-by-800 monitors with left edges from 0 to 8000. Each work area equals its screen so that taskbars play no part. Then I'll place a small window wholly inside the eighth monitor and another wholly inside the ninth, calling KeepOnScreen with the same 0x3 flags each time. The test should pin the exact boundary: a return of 1 at left 7000 and 0 at left 8000. Streaming the left edge into each expectation makes a failure show which side broke.